Mass group codes in body files resolve wrongly once they get large. A plain negative code such as -8 gives group -7, but a code like -16777219 should give group -16777218. Today it comes out as -16777220, because the value passes through a float before the arithmetic is done. A body built from a loaded template should also resolve every group code exactly as a directly loaded body does. That way the same file always yields the same groups, whichever way it is loaded.

The group test only loads the body through TAdvBody::Load, with four small codes. Those codes follow the existing rules: -1 means no group (0.0f), -2 asks for an automatic group below -1, a non-negative code is the index of an earlier mass whose group is shared, and any other negative code -n becomes group -(n-1). With codes that small, float and integer arithmetic agree, so nothing exposes a precision loss. For -16777219 they disagree. That value has no exact float, and rounding it to float gives -16777220, so stepping by one from there does not land on -16777218. The cause is probably that the code is turned into a float before the +1 is applied. The correct result, -16777218, is itself exactly representable. So I want to do the arithmetic on the 32-bit integer and convert to float only once, at the end. Adding one to any negative int32 cannot overflow, so the integer step is sound across the whole range.

The template route also has to be checked. If the template keeps the code as a float, or resolves groups with its own copy of the logic, then CreateFromTemplate could still round even after Load is fixed. I'd rather both routes resolve the code through one place than patch each separately. I still need to look at how the template stores group codes.

The test should declare five masses and add one with code -16777219, with a comment saying what the float route would give. It should build one body through Load and one through LoadTemplate then CreateFromTemplate, apply the same expectations to both, and assert that mass 4 lands exactly on -16777218.0f. It should also keep checking that massList registers nothing, since no constraint holds the masses.